The player cannot play AY files, the ZX Spectrum and Amstrad CPC format in which each song is a small Z80 program that writes the sound chip. Such files should load, report their title, author and chip, and play, with every song in the file selectable. Many chip tunes from those collections exist only in this form, so today they are simply unplayable.

Today a Song is one of three kinds. Tracker and digi-mix songs each have their own two type numbers, and isRegisterDump() counts everything else as a frame dump for the chip (YM, VTX, PSG). An AY file does not fit any of these. It has no frames, only an emulated Z80 program per song, so it needs its own kind: a new type number after kSongPsg and an isAy() test. isRegisterDump() also has to exclude AY explicitly. Without that, an AY song would fall into the dump path, and any code that trusts hasFrames-style checks could treat it as frames.

Song also has to carry the parsed file: its songs, names and machine code. The file can hold many songs, and the player reloads from the same data whenever a different one is selected. So I keep it in a shared_ptr to a const AyFile, rather than copying the code blocks into every Song. It stays null for every other kind. The reader fills it, and the player's renderer dispatch and subsong count will key off isAy(). The metadata code that reports the chip for register dumps has to accept AY songs too. Tests should pin down that an AY song is neither a tracker, a digi-mix nor a register dump, that the chip metadata reads "ay-3-8910", and that non-AY songs leave the pointer null.